Loading large files makes the frame log pane slow. Today the log text is fed into a plain text editor in 128K-character slices, one per turn of the event loop, and when the log drops its oldest lines the widget takes the whole log again. The frame log should keep up with big reads and the window should stay responsive, with the pane still showing the log's lines without their CR.

Right now the MultiLineText control is built as a QPlainTextEdit with NoWrap and both scroll bars always on. The load controller works out the new text with FrameLogNews and pushes it through a QTextCursor in kLogSliceChars pieces, re-arming a zero-delay timer between pieces. When the log drops its oldest lines, the widget takes the whole log anew. Text documents are the wrong tool for a capped ring of lines. I would rather show the log through a read-only view backed by a line model. That model inserts rows only for new lines, removes only the oldest dropped rows, and never resets. Its cost then follows the lines added, not the log's length.

In this factory only MultiLineText changes. It builds the new view, keeps both scroll-bar policies always on, and does not pass the caption. Probably only the frame log uses this kind. MainWindow then has to look the control up under that type. The load controller loses its slicing state and its zero-delay re-arm and calls Show directly. The tests should check that the model's rows always equal the buffer's lines through appends and drops, including a drop past a whole wrap, and that no reset fires.